In the chart series header, the access specifiers (public, protected, private) in the chart element and series classes are indented by two spaces. The rest of the project's code probably puts them flush with the class keyword, so these classes look out of step with their neighbours. The mixed indentation also adds noise to diffs whenever a formatter or an editor touches the file. The access labels in these classes should follow the house style, flush left, with no change in behaviour, layout, or what each section exposes.

The header declares TCustomChartElement, TCustomChartSeries and TChartSeries. Each one places its access labels two spaces in, while the members sit four spaces in. That is the only formatting oddity in these hunks. The members, comments and friend declarations are already indented the way the project seems to want. The fix is simply to move each access label to column zero, level with the class keyword, and leave everything else alone. I want no change to which members fall under which label. ActiveChanged and chart_ stay protected. active_, identifier_, SortPointsBy and the friend lines stay private.

One other option would be to re-indent the members down to two spaces to match the labels. That would touch almost every line in the file and make blame history much harder to follow. Moving only the labels keeps the change small and matches what a formatter configured with an outdented access-modifier offset would produce. If the project has a clang-format file, I should check that its AccessModifierOffset agrees with this result, so the next automatic format run does not undo it. Other headers may share the same two-space habit. They still need a look, but I'll keep this change to this file.

Because only whitespace before the labels moves, nothing about compilation or behaviour can change. There is no real edge case. I just need to make sure every label in all three classes is handled, so none is left half-converted. A test cannot meaningfully pin down indentation. The useful check is that the project builds unchanged and that a whitespace-ignoring comparison shows no difference. If CI runs a format check, that check is what will keep the style from drifting.